The WSP decoding and encoding of MMS headers drops or stops on input it should handle. An encoded string in any charset except a few short-integer ones comes back empty, so UCS-2, Latin-1, Korean or UTF-16 subjects and sender addresses are lost. A recipient list stops at its first empty entry. A Content-Type stops reading its parameters at Q, Level, Type, Filename and the like, or at an untyped text parameter, so a Name that follows is lost. Wanted: convert these charsets to UTF-8, skip empty list entries, step over unknown parameters, and use Filename as the part name when there is no Name.

Today the parameter reader in the content-type decoder treats WSP_PARAM_Q, LEVEL, TYPE_INTEGER, FILENAME, DIFFERENCES and PADDING as stop codes. It returns ParamStep::Stop, so any Name after them is never read. The current test StopCodesEndParameters pins that: for 0x80, 0x82, 0x83, 0x86, 0x87 and 0x88 the Name_Param stays null. A text-named parameter that is not "fwd" also stops the loop. The whole value is still consumed, so the part is kept but loses its name. For an encoded string, a charset given as a Long-integer is refused outright, and charsets such as ISO-8859-1 give a null result.

The cause of the parameter problem is that the reader only knows how to skip the few parameters it decodes. Every well-known parameter has a value in a WSP encoding, so I don't have to list each one and its layout. Q is a uintvar and gets its own read. For any other code at or above 0x80, I step past the code and call SkipValue. For an untyped parameter (a text name and then an integer or text value), I use SkipText and then SkipValue. A leading byte below 0x20 can start no parameter, so that case still stops. I keep Stop rather than Fail when a skip runs off the end, as the existing truncation cases expect. Name, the WSP 1.4 Name, Filename and Filename 1.4 share the one reader. A Name replaces whatever came before. A Filename sets the name only when none is set yet, and is otherwise freed.

For encoded strings, I read the charset as a Long-integer as well as a Short-integer and convert the text to UTF-8. UCS-2 is 1000 (0x03E8), UTF-16BE is 1013, Latin-1 is 4 and KS_C_5601 is 36. The charset converter handles the rest through iconv. A byte that does not convert becomes U+FFFD, and the text goes on. UCS-2 without a byte-order mark has to be read as big-endian, or the bare 0x00 0x41 from a Long-integer UCS-2 header would give nothing. The notification tests for From and Subject change to match: a Latin-1 Subject now comes out as "Hi".

Writing address lists also needs work. An empty or blank entry currently ends the list, so "1;;2" writes only the first address and ";1" writes nothing. I will skip such entries and go on. Spaces should go from phone numbers only, so "+49 170 1" becomes "+491701/TYPE=PLMN" and a display name with an e-mail keeps its spaces. An entry that already carries a /TYPE in any case must not get a second one. The test name suggests a size bound, and long addresses are probably cut today. An address over 60 characters should be written whole. A value whose first byte is 0x80 or above needs the 0x7F quote.

Edge cases to keep: "<null>" for a charset with nothing before the zero byte, and for a length uintvar cut off. A list of only blanks such as " ; ;" writes nothing. The "fwd" forward-lock path must keep working after the change to the untyped branch.

The tests should pin each new encoded-string form with its exact UTF-8 output, including the two U+FFFD for an unconvertible KS_C_5601 pair. They should check each well-known parameter with a value in its encoding, followed by a Name that must be read, with the whole value still consumed. They should also cover untyped text and integer parameters being stepped over, and the order rule between Name and Filename.